The Hostpeek window only shows the dial-up/point-to-point IPv4 address. Anyone also holding a global IPv6 address has no way to see it or copy it from the window. Please add a second line under the current address that shows this machine's global IPv6 address. It should refresh each second, just like the first line, and say "IPv6 がありません" when there is none. Add a separate button, labelled "IPv6 をコピー", that copies just that line. The existing copy button must keep copying the IPv4 line. The window needs to grow so the longest IPv6 address fits.

Right now TForm1 builds a single QLineEdit, Edit1, 121 pixels wide, with OK and コピー side by side beneath it at y 40. Timer1Timer fires every second and writes the address into Edit1, or "Get失敗！検索中" if there isn't one. It skips the write when the text is unchanged, so a selection the user is making survives. Button2Click copies Edit1 by focusing it, selecting all and calling copy. The form has no IPv6 at all, so a user whose machine holds a global address must look it up somewhere else.

I'll inject the IPv6 lookup the same way the router query is injected. That means a new constructor parameter, Ipv6Source, after RouterQuery. Its default_ipv6_source returns local_global_ipv6_address from global_ipv6.h. Tests can then pass a lambda returning whatever string they like, without touching /proc. Choosing the address (global only, stable before temporary, and skipping tentative, duplicate, deprecated and IPv4-mapped entries) belongs in the parsing code and its own tests, not in the form. The form just displays what it's handed. On each tick I call ipv6_ if it is set. An empty result shows "IPv6 がありません". The field is written only when the text differs, so a selection in the IPv6 line lasts across ticks just as it does in Edit1.

For layout, Edit1 widens to 270 and Edit2 goes under it at y 32 with the same width. The button row drops to y 60, and Button2 stays at x 8. Button3, "IPv6 をコピー", is 90 wide at x 66. OK moves to the right edge at x 214. Button3Click mirrors Button2Click on Edit2, so each button copies only its own field. The client size has to change too, probably to 280 by 93. That is set in a part of the constructor I still need to look at, and the header needs Edit2, Button3, Button3Click, the Ipv6Source type and the ipv6_ member.

The tests should pin down the new geometry and labels. They should check that a full eight-group IPv6 address, plus some padding, fits Edit2's width in the form's font. A behaviour test should drive the injected source through empty, an address, a changed prefix and back to empty, checking Edit2 each time. It should also confirm Edit1 still shows the IPv4 address, and that Button3 and Button2 each put their own field on the clipboard.